The rendering tests are too easy to pass. The circle test only checks that the 30 points lie on the radius and that the second one sits above the first, so uneven or out-of-order points would go unnoticed. The edge tests use edges along the x axis, so a renderer that mixed up x and y, or got the sign of the y shortening wrong, would still pass. The zero-length edge cases are only tested alone. I want these tests to catch such mistakes. The glDisable check should also read more simply and report clearly when it fails.

Today the circle display-list test checks that there are 30 glVertex2f calls, that the first is exactly (0.05, 0), and that every point is within 1e-7 of radius 0.05. A positive y on the second point stands in for the direction. A list that repeated points, skipped angles, or went round in an odd order would pass all of that. The circle is meant to be evenly spaced and counter-clockwise, so I want to pin each point i to (0.05 cos(i·π/15), 0.05 sin(i·π/15)) within 1e-7. I will stream i into the failure message so a bad point is easy to find.

The edge test puts newer at (0.5, 0) and older at (-0.5, 0). Both ends have y = 0, so the y part of the shortening is never exercised, and the x and y components could be swapped without any effect. I will move the ends to (0.5, 0.5) and (-0.1, -0.3). That is a diagonal edge of length exactly 1 along (-0.6, -0.8), so the numbers stay easy to check by hand. Shortening by the 0.05 radius moves end a to (0.47, 0.46) and end b to (-0.07, -0.26). Those values no longer come out exactly in float, so I will switch from exact equality to is_near with 1e-6. The colour and alpha checks on c[1] and c[3] stay the same, because the minimum-alpha rule does not depend on geometry.

The short-edge test has the same weakness. It sits on the x axis at 0.04 and checks only the x values, -0.01 and 0.05. I will place vertex 0 at (0.024, 0.032) and keep vertex 2 at the origin. That edge is 0.04 long along (0.6, 0.8), and each end moves 0.05 along it, past the middle. So a lands at (-0.006, -0.008) and b at (0.03, 0.04), and I will check both coordinates within 1e-7.

The coincident-ends test currently shows only that a frame with two degenerate edges is glBegin followed straight by glEnd. I will fold it into the short-edge test. The zero-length edge 1–2 and the subnormal edge 3–2 (x = 1e-45, where the shortening factor overflows) will sit in the same frame as the real edge 0–2. Edge 0–2 is added last, so it is probably drawn first, since the comment and the indices assume newest-first order. Then its colours and vertices occupy c[1] to c[4], and c[5] must be glEnd. That proves skipped edges leave no stray colour or vertex calls between a real edge and the end. This is a stronger claim than an empty begin/end pair. I will rename the test to say both things it covers.

In the view test, the glDisable check compares sizes and then indexes element by element. I will collect each call's first argument into an args vector and compare it in one EXPECT_EQ against the six expected capabilities. The check is the same, but on failure gtest prints both whole lists, which beats an index-by-index report or an early ASSERT stop on a size mismatch.

Nothing in the renderer itself needs to change for this. These tests only tighten what is pinned down: evenly spaced circle points in counter-clockwise order, correct shortening in both axes along a diagonal, ends that cross on short edges, and degenerate edges that disappear without disturbing their neighbours. If the renderer already does all of this, the new expectations simply hold. If it does not, they will show where it goes wrong.